The transport tests read the library's count of open sockets directly from the shared client state. They take no lock when they do it. The library's own threads may be touching the socket table at the same moment, for example while closing idle sockets after the timeout or reopening slots. That makes the read a data race, so the assertions in the idle-close and bind-failure tests can be flaky and can trip thread sanitizers. The tests should read that count consistently and race-free, the same way the other helpers in the fixture already access client sockets.

The fixture already has a helper that sends text by taking the client's recursive socketLock before touching client.sockets. Two tests skip that step and evaluate TheClient()->sockets->openCount inline. These are IdleSocketsCloseAfterFourSeconds and SlotThatCannotBindStopsTheSendAndIsRetried. The idle test reads it right after polling for the port count to drop to zero, which is exactly when a background idle-close path is probably running. The bind test reads it right after a send that fails partway. So the read happens without the lock that guards the socket table, and it can see a torn or stale value.

I'll add a small fixture method that fetches the client, takes a lock_guard on client.socketLock, and returns sockets->openCount as uint32_t. The three assertions will then call it. A method mirrors the pattern the send helper already uses. That is better than scattering lock_guards through test bodies, and better than making the library's field atomic, which would mean changing library code just for a test's convenience. Whether openCount is really uint32_t in the library still needs a check. The existing assertions compare it against 0u, 2u and 3u, so an unsigned 32-bit return is probably right. The lock is recursive, so calling the helper from a context that already holds it stays fine.

The expected values don't change. Zero open after idle close, two when the third interface can't bind, and three after the link is restored. The tests still pin down that behaviour, now through a synchronized read. Any other unguarded reads of client.sockets elsewhere in the test file deserve a look too.